After a scene export or live send, the user gets no summary of what went out, such as how many objects, triangles and materials, or how many bytes and where they went. For a file export, the byte count has to come from what actually reached the file descriptor.

Today FileSink records a write failure and exposes its descriptor, but it does not count anything. The stream's write function, sinkWrite, loops over partial writes and knows each chunk that lands, yet nothing keeps a total. The factory that wraps the sink therefore cannot say how many bytes it produced. I could stat the file after commit instead, but that fails for an adopted stream that is not a regular file. Counting in the write callback measures exactly what reached the descriptor, including the partial-write loop.

I'll have sinkWrite call a small wrote() for each successful chunk and expose the total through bytesWritten(). open() and adopt() must reset the count, so that a reused sink does not carry over an old total. The factory then has to read the count before it resets the sink. A stream without a descriptor reports 0. A test should check that the total after commit equals the file's size, and that it starts again at zero after a second open.